On this capture form the sound options (Capture audio, the audio format, Interleave every and its interval) can be set as if they did something. No capture device of this station delivers sound, so a ticked box promises a clip with audio that never comes. These options should stay visible with their saved values kept. They should not be editable, and they should explain why. The first opening of the form should show all four inactive.

Right now buildOptionsPanel creates chkCaptureAudio, cmbAudioFormat and chkInterleave enabled. cmbInterleave also starts enabled, because unlike cmbDatarate and cmbKeyframes it never gets an initial setEnabled(false). Its state then follows chkInterleave through a toggled-to-setEnabled connection. Hiding the controls would lose the saved settings from view, and unchecking them would overwrite saved values. So I disable them instead: chkCaptureAudio, cmbAudioFormat and chkInterleave become disabled and get a tooltip saying the station's devices bring no sound. cmbInterleave is disabled too, explicitly, where the other dependent combos are.

The chkInterleave-to-cmbInterleave connection has to go. A disabled checkbox can still be checked from code, and that emits toggled. If a saved "interleave on" is restored, the existing connection would switch cmbInterleave back on. The datarate and keyframe connections are unrelated and stay. The loop refers to chkCaptureAudio, so I still need to confirm it is constructed earlier in this function than the loop. If sound-capable devices ever appear, this has to become device-driven rather than fixed. The test on the first opening with the test pattern should assert that all four widgets are disabled, reporting the objectName on failure, next to the existing check that chkCaptureAudio is unchecked.